Tests across the suite set environment variables such as SDL_AUDIODRIVER and TZ and never put them back, so one test's setting can leak into tests that run after it. They also capture stdout through gtest's internal API. I want environment changes undone when a test scope ends, and stdout captured through one shared, supported helper.

Today the no-audio sound test calls setenv("SDL_AUDIODRIVER", "no_such_driver", 1) and leaves it that way. Any later test in the same binary that opens audio then probably gets the bogus driver too, and whether it does depends on test order. The same test wraps PLAYMUSIC in testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals, and other tests wrap them by hand with explicit fflush calls. The other test files in this change make the same move for TZ and for their stdout captures, so the capture and environment handling live in one place under test_support.

Here I swap setenv for a const ScopedEnv that lives for the whole test. It should restore the previous value, or unset the variable if it was unset before, when its scope ends. I replace the capture pair with a StdoutOf lambda. The lambda captures by reference because it uses the local name. The check stays the same: the output must begin with "PLAYMUSIC:\n". A test worth adding for the helper: an environment variable that was absent before must be absent again afterwards, not left set to an empty string.